The editor does not use the registry the way the game does in a 64-bit Wine prefix. The game's installer is a 32-bit program, so its install key and its file classes sit in the 32-bit view. The editor should read and write only there. A key visible only to 64-bit programs should count as missing. The registry's own spelling of the game folder should be kept whenever it names the same folder. An install path on a drive the prefix lacks, or a network path, should be treated as unknown, and the command line should give a one-line reason. This matters because the game and the editor must agree.

Today the fixture places the install key at Software\Unreal Technology\Installed Apps\UnrealTournament, which is the 64-bit view. The old test, findsTheKeyOfA32BitInstaller, checks that the editor also finds a key under Wow6432Node and writes the folder back there, and that a 32-bit prefix has no such place. Nothing pins the file classes to the 32-bit view; registryPageWritesWindowsPaths expects them under the plain Software\Classes. Nothing stops the editor from accepting a key that only a 64-bit program would see. A 32-bit game would never see such a key, so the editor and the game could disagree about the install.

I want the tests to describe what a 32-bit program sees. In a win64 prefix, HKLM\Software goes to Software\Wow6432Node, and Software\Classes goes to Software\Classes\Wow6432Node. Wine reaches the latter through a link at Software\Wow6432Node\Classes. I will add that link block, as Wine writes it, to the system.reg fixture so the editor has to follow it rather than guess. The shared install key constant moves under Wow6432Node, and installKey64InFile keeps the old place for negative checks. Registering a .umod must create the Software\Classes\Wow6432Node blocks and neither the plain Software\Classes nor the link path. A key placed only at the 64-bit location must make start-up fall back to the open dialog. A win32 prefix has a single view, so nothing is redirected there, and a literal Wow6432Node key is just a key. I could have kept searching both views, as the code does now, but then the editor would edit keys the game ignores.

The second concern is how the folder is spelled. The fixture's expectations now read C:\GAMES\unrealtournament, which is probably the fixture's own spelling, and the Registry page must keep it rather than rewrite it to the canonical one. The data-driven test covers several cases: a symbolic link under drive_c, the same folder reached through Z:, and a trailing backslash. Each must survive unchanged. The derived shell command and DefaultIcon must use the spelling with trailing backslashes removed, so no doubled separators appear. When --game-dir names a different folder, the page writes that folder as Wine names it, C:\Games\Other. Here WinePaths::sameFolder is the right comparison, not a string match.

Third, an install path can name no folder in this prefix. Examples are a drive such as E: that dosdevices does not define, a UNC path, or a //server path. Such a path must behave like a missing key. Start-up asks for the executable, opens on the Registry page, and repairs Folder to C:\Games\UnrealTournament. The command line exits with code 2 and prints nothing on stdout. It prints one stderr line naming the path, the registry file and the reason, and ends with the hint to give --game-dir. The drive reason includes the prefix path.

The Environment helper is defined in this test's anonymous namespace, and other tests now need it. I will move it into support/Environment.h and include it here. The existing registryPageWritesWindowsPaths expectations change with the key move. The set of written keys becomes the Wow6432Node install key plus the Software\Classes\Wow6432Node class keys. The block-count arithmetic stays, and every other key must still match byte for byte.

The real-Wine test needs a matching pass. Its keys should be added with /reg:32 and queried in a chosen view, so that Wine itself confirms what each view sees. I should still check how the editor's path lookup reports its reasons, so the message text lines up with what these tests require.